Documents fetched by the tray updater, both updater service responses and tray configuration, are currently read with no configurable size limits. The limits should come from the platform's settings and apply consistently to the service client and the config loader, so oversized documents are handled predictably everywhere.

Right now the T_start constructor builds m_services as a lambda that captures only platform.http() by reference and calls GetUpdaterService with just the HTTP client and the addresses. Every argument after those two is left at whatever default it has. FormCreate builds the TrayConfigLoader from the writer, internet state, app directory and m_addresses, and passes no limit information. The limit-aware overload of GetUpdaterService takes the limits as a trailing parameter. To reach it I have to spell out the intermediate arguments explicitly as true, an empty QString and a default ServiceTimeouts. I should check that these really match the current defaults so nothing else changes.

The lambda now has to capture the platform itself, because DocumentLimits::load needs it. I'm loading the limits at call time instead of caching them once, so a settings change is picked up whenever services are created. TrayConfigLoader's constructor gains a limits parameter placed before the addresses, so its other callers need updating too. A test should confirm that limits loaded from the platform reach both the service client and the loader.